Console assertions in the deck tests fail on a loaded machine. When the deck is slow to answer, the link logs notices about an overlong reply, no reply, or replies resuming, and these break exact line checks. Tests should ignore those notices so they only fail on real behaviour.

Today at least two test fixtures each have their own consoleSince(mark). It clamps the mark to the line count and returns every console line from there on. Helpers such as reviewLines and consoleHas build on it. Tests that compare exact line sequences then pick up whatever the link printed when a reply came late: "Deck reply longer than 16 bytes: only the last part was kept", "No reply from deck", and "Deck replies again". None of these is what a test is checking. Loosening each assertion one by one would be fragile. Filtering those three exact strings in one place is cleaner.

So I drop the per-fixture copies and put a single filtering consoleSince in the shared fixture, next to consoleLines. The fixtures that had their own copy probably inherit from that one, and I still need to check that. The filter keeps the clamp of the mark with std::min and needs <algorithm>. It matches whole lines only, so a test that means to assert one of these notices would no longer see it through consoleSince. I should check that no test does, and that none relies on raw line positions.